The Qt and Win32 front ends each carry their own copy of the scripted-dialog test double. Each has the same answer queues and recorded messages, questions and titles, and each repeats the same pop-the-next-answer logic in Message, Ask and the file choosers. Any fix or change to how a test answers dialogs has to be made twice, and the two copies can drift. Both fronts should share one definition of this behaviour.

Today QtPerson and Win32Person each define a DialogScript struct with answers, files, messages, questions and dialogTitles. Their Message, Ask and file-chooser paths manipulate those fields directly. Ask takes the front of answers, or returns false when none are left. A file chooser records the title and takes the front of files, or returns nullopt. Win32 has a private Scripted helper for this. Qt has its own Scripted, which also records a default. I will move the shared part into a common window::DialogScript that both front-end structs derive from. It gives Message, Ask and ChooseFile methods, and the person classes simply delegate with `if (script_) return script_->...`.

Only the genuinely front-specific bits stay local. On Qt that is onContinuation, dialogDefaults and the continuations count. On Win32 it is the continuations deque, realContinuation and continuationGroups. Qt's Scripted keeps pushing dialogDefaults and then calls ChooseFile. Win32's Scripted goes away, and its chooser calls go straight to ChooseFile. The <deque> include leaves the Qt header. Tests should pin down the existing semantics, which must not change. When the queues are empty, a question answers No and a chooser cancels. Messages and questions are recorded in order, and every chooser's title lands in dialogTitles.